On Windows, restarting the server from a running process does not target that process. The restart script never learns which process to stop. The restart should stop exactly the running server, start the new one the same way the updater does, and report failures clearly instead of failing silently.

Today startRestartScript gives the PowerShell restart script only the base directory, the server path and the script's own path. The old template therefore cannot know which process it is replacing. It also has its own start logic, separate from the one in run-update.ps1, and its header is written without a byte-order mark. On Windows the process that asks for the restart is the server itself, so I pass platform::currentProcessId() into powerShellRestartScript. The template then reuses powerShellStopServer(pid), the same stop lines the update script uses, instead of a second stop routine. I also factor the start lines into a shared powerShellStartServer(base) so both scripts start the server identically. The sh path keeps using the recorded server, and the header comment on startRestartScript has to say that split.

Edge cases: a non-positive pid is clamped to 0, as the update script already does. The server path is checked to be a program file before anything is stopped, so a bad path does not leave the user with no server. Every failure goes to standard error, exits with code 1 and still removes the script. The one-argument overload that defaulted to tavrikd.exe goes away, so its callers need updating. Tests should check that the pid and the start lines appear in the rendered script, that the BOM is present, and that the script removes itself on both success and failure.